The source files do not consistently follow the project's formatting conventions. Some include blocks are out of order, and some wrapped statements fall short of the wider line limit or go past it. The code should be brought into one consistent format throughout. This keeps later changes free of whitespace noise in review.

In this test file, the include for settings/LanguageChoice.h sits among the other settings headers in alphabetical order. The usual convention puts a test's own subject header first, so it belongs at the top. The DecideAppFolders call in the HelpFile README test is broken over three lines, but it fits in two at the wider column limit that the other files now use. Elsewhere the same pass sorts Qt includes alphabetically, wraps over-long lines, re-breaks a boolean expression, and expands the RowStatus enum to one enumerator per line. Those all read like the output of a formatter applied to the whole tree, so I would run it over everything rather than edit by hand.

None of this changes behaviour. The test assertions, the Env with HOME set to /home/me, and the portable lambda stay identical. The existing tests are the check: they should build and pass unchanged. One risk is moving LanguageChoice.h first. That would expose the header if it relies on something it never includes itself, so I'll confirm it compiles standalone.